When an outline copy fails on a malformed item today, the copy returns an error number but nothing is ever shown to the user, so the failure passes unexplained. An outline whose /Next or /First chain leads back to an item already seen also fails the whole copy as a malformed object, and the fragment is left without most of its outline. Failures should be reported where they are found. A loop should instead be treated as a defect the copy can survive. The copy stops at the loop, keeps the items already copied, logs one warning and succeeds.

Right now DSCopyOutlines returns kErrStringExpected, kErrIntExpected or kErrDictExpected for a bad item, and the test asserts that the report capture has seen none of them. Nothing upstream turns that number into a message either. The four loop shapes fail in the same way with kErrMalformedObject: /Next leading back to 11, /First pointing at the item itself, /First pointing at the outline root, and a child chain that is also the sibling chain. A separate test, ItemsBeforeAnErrorStay, also shows that anything copied before the failure stays in the destination.

There are two problems here. The first is the silent error. Only the code that detects the bad item knows which check failed and where it happened, so that is the place to report it. Reporting only at the top-level caller would lose that context, and it would also risk a second report if someone later adds one lower down. The matching tests for the catalog view and the trailer chain are moving the same way, with one report for each failure. I still need to check that no caller of DSCopyOutlines adds a report of its own on top.

The second problem is how loops are handled. A cycle in the outline chains is the kind of damage real files carry. It is not the same as a missing title or a wrong type, and dropping the whole outline over it costs the user more than the defect does. I'll treat revisiting an item as the place where the copy ends. Everything copied up to that point stays, one warning goes to the status log with the text "Warning: The outline leads back…", and the function returns 0. I considered skipping only the offending link and carrying on through the rest of the tree. The "ends the copy there" rule is simpler to state and it guarantees a single warning, so I'm taking that.

The edge cases follow from ending the copy at the first loop. When /Next goes 11 to 12 to 30 and back to 11, the top level holds A, B and C and nothing else. When /First is 11 itself, or is the root 10, only A exists and it has no children. This means the root has to count as visited before any item is walked. When /First and /Next both point at 12, the walk descends first and copies B and C as A's children. C's /Next back to 11 then ends everything, so A's own /Next to 12 is never followed and the top level is A alone. Only one warning should appear even though that outline has two repeat paths. A counter or a flag that stops all further walking probably handles this better than warning at each revisit.

The malformed cases need only a change in expectation: capture.Reported(expected) should now be true. The test should print capture.Text() on failure so a missing report is easy to diagnose. The loop entries move out of that suite, since they no longer fail.

The new loop test has to pin down several things. The return value must be 0. The titles along the root's /First→/Next chain and along the first item's children must match exactly. The log's last "Warning: " must be the "leads back" one, checked by comparing the find of that warning against rfind of "Warning: ". The log must contain no "Error: " at all, so that a loop never turns into an error report as well.